The startup check for the main database and the tax file only looks for missing tables. If a table is present but lacks a column the program reads, the start goes ahead. For example, a tax file whose incometax table has no taxc11 column passes the check. Later the income-tax table window stops with the engine's "no such column". The start should catch a missing column the same way it catches a missing table. It should name the file and the table.column in one box, end before anything reads the files, and leave the data folder as it was.

Today the start check in the other source collects, for each file, the tables it lacks through MissingOwnTables. It builds one paragraph per file with a headline, "파일: " and the path, and "없는 테이블: " with the names. Only a missing table stops the start. A file that keeps all its tables but has lost a column slips through. The failure then turns up far from the cause, in a window or in the pay calculation, worded by the engine. The reported case is the income-tax table window failing with "no such column".

The fix is to extend the same check to columns rather than add a separate guard around each reader. The table check already runs before anything reads the files, already ends the start with the folder untouched, and already has the one-box format. So I am widening it to report missing columns too, through a companion to MissingOwnTables. One subtlety is that an older main database legitimately lacks the columns its own upgrade will add. The column check has to take the stored schema version, read from the DBVer row in options, and excuse those columns. If that version can't be read, I take 0, the oldest, so every column its upgrade adds is excused. That errs toward letting the upgrade run rather than refusing a valid old file. If either schema query fails, both lists come back empty, and the open that follows reports its own error, as it does now for tables.

The box wording needs a column headline for each file alongside the table one. The main file's is "데이터 파일에 급여관리 프로그램이 쓰는 열이 없어 프로그램을 시작할 수 없습니다." and the tax file's is the matching "세액표 파일에 … 열이 없어 …". The table headline wins when a file lacks both, and the paragraph then lists tables and columns on separate lines. Columns are named as table.column after "없는 열: ", so the user can see where the gap is.

The existing test in the restore suite drops one table per case and checks the headline, the file line, and the "없는 테이블:" line. It stores a table name and builds the DROP statement itself. To cover columns, each case should carry its own SQL and the exact line it expects. The table cases keep their DROP TABLE statements, and the column cases use ALTER TABLE … DROP COLUMN. I am adding cashbook.detail for the main file and incometax.taxc11 for the tax file, the second being the column from the reported failure. The two table headlines repeat across cases, so I am hoisting them into locals. SCOPED_TRACE switches to the SQL so a failure names the case.

For each case the test should confirm several things. start() returns false, and exactly that headline opens the first box. The box carries the file line and the named-missing line, each ended by "\r\n". The tax connection is not left open. The data folder's tree equals its state after the alteration. That last check proves nothing was upgraded or rewritten before the program refused.

An edge case still needs a look: whether a current-version main database with a column dropped is caught rather than excused. The test's cashbook.detail case depends on detail not being among the columns the upgrade from the stored version adds. I should confirm that against the upgrade list.